Reading a large PXI track file is slower and uses more memory than it should. Every track's points go into seven separately allocated arrays, and the kept MSD is held separately again. The points of an earlier set stay alive while the next file is read. A record whose allocation fails can also be left with some arrays filled and others null.

I want a file's points held in few large pieces of memory that follow what was actually read. An earlier set's memory should be released before the next set is read, and a failed allocation should leave a record with no arrays at all. The aims are 100,000-track reads in about a second and a lower peak memory.

Today `PointArray` owns its memory. `Allocate` takes n zeroed floats, and `Release` and the destructor delete them. `SPOT::AllocatePoints` calls it seven times, for I, X, Y, Z, iRed, mob and time, and its own comment says that arrays already taken stay when a later one fails. `AllocateIXY` does the same for three arrays for the text import. For a file of 100,000 tracks that is 700,000 heap allocations, plus the kept MSD's own. Moving a `PointArray` into another also frees the target's old array. The records from `objNum` on keep an earlier set's points until each is overwritten, so during a read the old set and the new one are both in memory.

I'll turn `PointArray` into a plain view that still reads like `float*` and nulls its source on move. Ownership moves to a per-record `PointHold` on a reference-counted `PointBlock`. `PlacePoints` lays the seven arrays and the kept MSD's room side by side in one piece of storage. That piece is either the record's own storage, from the plain `AllocatePoints(len)`, or a share of an arena block, from `AllocatePoints(len, arena)`.

One allocation per record would already remove most of the calls. A `PointArena` goes further: it starts at 1 MB, and each new block is as large as everything handed out so far, capped at 64 MB but never smaller than the request. That way a small file costs little and a huge one needs few blocks. I can't size a single block up front, because the total points aren't known until the file has been read. When the arena starts its next block or ends, it gives back the unused end of the current one.

Blocks that are let go are kept, up to 1 GB in all, with their pages already filled in. A later arena hands them out again, zeroed, which should spare a second read the page-fault cost. Holds may be released on any thread, since the measure pass runs on several threads and records can be cleared from anywhere, so the count and the free list must be thread-safe. Only one thread at a time takes storage from a given arena.

The edge cases start with failure. `AllocatePoints` must return false with all seven arrays null, so nothing half-allocated remains. Each share must be 16-byte aligned and must include `kPointPad`. A block has to outlive its arena while any record holds it. In `ReadTrackRecords`, I'll release the records from `start` on before reading, stopping at the first record without storage, since such records are contiguous. The file's memory can then reuse theirs. The read then creates a local arena and passes it to `AllocatePoints`. The header comment for the reader should say this.

`AllocateIXY` goes away, so the text import still needs a look; it probably moves to the full `AllocatePoints`. `KeptMsd` probably needs to use room it is given rather than its own allocation, which I'll check. A hub test calls `t.Z.Allocate(45)`, and that call has to go; Z is already there from `AllocatePoints`. The benchmark's memory note should count the kept MSD too.

For tests, `PointBlocksAlive` and `SetPointBlockHook` let the tests count blocks and refuse them. A 3,000-track by 150-point read should live in a small number of blocks. Values written to every array, padding included, and the kept MSD afterwards must not disturb each other. Reading the same file again must not add blocks, and a smaller set must leave the later records with no points. A refused block should end the read with NoMemory and leave the failing record with all arrays null.